When a sound input that stopped delivering is opened again, the recorder announces right away that it "delivers audio again" and writes only the time up to the reopen as silence. A reopened device, such as one behind a sound server, often takes a second or two before its first buffer arrives, and it may deliver nothing at all. The log then comes out shorter than the real time, and the message can be wrong. The message should appear only once audio actually flows again. The silence should cover the whole time nothing was captured, so the recording stays aligned with the clock.

Today reopenDevice does all the recovery work itself. It clears m_failureReported, takes goneMs as the time from m_lastDataMs to the moment of reopening, shows the "delivers audio again" message, and delivers that many frames of silence through the zeroed m_raw. Anything between the reopen and the new stream's first buffer is lost from the timeline. I want to end the outage in pump() instead, when a read returns data while m_failureReported is still set. A new endOutage(n) would clear the flag, report, and write the silence. reopenDevice then only resets m_lastDataMs, so the new stream gets the full silence limit to deliver. The gap should start where the device was last heard. checkDevice therefore sets m_gapFromMs = m_lastDataMs when it first reports the failure. A file started while the device is already away should be silent from its start, so start() sets m_gapFromMs to its own timestamp when a failure is already reported. The first buffer was captured before it arrived, so its duration (frames over the stream's sample rate) comes off the gap, clamped at zero. The silence gets its own zero buffer, because m_raw now holds the real data just read.

The test should pin down the timing. The device is reopened after 10 s and its first 2205-frame buffer (0.1 s at 22050) arrives 2 s later. The file should then hold 1000 samples, 11.9 s of silence, then the 2205 new samples. The message should say 11 seconds, since the value is whole seconds, and it should appear only after that feed.